A sound ("son") value made of a huge number of semicolon-separated pieces gets split into every piece before any is used. A pathological line can therefore eat memory and time for nothing. Callers should be able to cap how many pieces a split keeps.

Today SplitSemicolonList clears the list and loops with no end condition other than running out of text. It trims each piece between semicolons and keeps the non-empty ones, last piece first. The sound-stretch code in AppendLevel splits a whole son value and then reverses the result. It has no way to stop early, so the size of the list is set only by the input. I'll add a trailing `most` parameter that defaults to SIZE_MAX. With that default, existing callers keep their exact behaviour. The loop then runs only while the list holds fewer than `most` pieces. This needs <cstdint> in the header for SIZE_MAX.

The cap counts kept, non-empty pieces, not separators. Because the loop stops once the list holds `most` pieces, the pieces kept are the ones the loop reaches first. The comment should say that. AppendLevel passes kMostSonPieces, and its value still needs a look. A test should cover several cases: the default still returns every piece; a cap of 2 on "a;b;c" gives exactly two pieces; empty pieces don't use up the cap; and a cap of zero gives an empty list.